PIDs above 4E carry several values in one answer; the coolant temperatures of PID 67 are an example. Today only one value per request can be read. Live polling and freeze-frame reads should get every value of such a PID from a single exchange. Showing two sensors of one PID should cost one request per cycle, not one each.

Right now this header only offers requestPidValue, which sends one request and decodes one value from the data bytes of the answer. The decoder can now take a sub-value index for PIDs described as extended, so one answer holds several values. If I asked for each sub-value separately, every shown value would cost its own round trip to the vehicle. So I'm adding requestPidValues. It returns one PidValue per value: one entry for a PID up to 4E, one per sub-value above. Each entry is empty when no answer came. I'm also adding valueCount(pid) so callers know how long that list will be.

Service01::pidValues and Service02::freezeFrameValues call it, the latter with position 7 as in freezeFrameValue. SensorPolling caches the list per PID within each cycle. Tests should pin down that valueCount is one below 4E, and that the list length matches it. A missing answer should give all-empty entries. A short answer should give nothing for sub-values whose bytes did not come, as the decoder reports them.